The dictionary has two copies of the rule for finding the longest key a text begins with: one for towns, searched in a sorted in-memory list, and one for businesses' places, searched through a database query. The two already differ slightly in how they treat an empty key and report their result. Any later fix, such as the rule that "鶴沼第1" is no beginning of "鶴沼第12", has to be made twice and can drift. I want a single definition of that search shared by both lookups, with town and business matching behaving exactly as they do today.

Today `town` runs its own loop. It takes the greatest key in `all.keys` not above a probe using `std::upper_bound` with `byCodePoint`. If that key is a beginning of the probe and does not cut a number, it returns a `Match`. If it is not a beginning, it narrows the probe to the part the two share and tries again. If it cuts a number, it drops the key's last character, two code units when that is a surrogate pair, and tries again. All of this stops after 64 rounds. The member template `longest` does the same walk over `businessPlace_`. It binds area and probe, reads the first column as the key and gathers every row with that key through a `read` callback. It reports the key's length through an out pointer, and `businessesPlaced` clears its result when that length stays 0.

The walk is identical in both places. Only "give me the greatest key not above this probe" differs, plus what each caller keeps on the side: the index into `all.codes` for towns, the rows for businesses. So I lift the walk into a free function in an anonymous namespace, `longestKey`. It takes the text and a callable that maps a probe to an optional greatest key, and it returns the optional winning key. I considered keeping `longest` and passing it a read functor for the in-memory case too. But that ties the generic rule to a statement, an area and an out-parameter length, and the towns have neither a statement nor a length. A callable that returns the key and records its own side data in captured variables fits both callers and frees the rule from SQLite.

In `town`, the lambda runs `upper_bound`, returns nullopt at the front of the list, and otherwise records `at` and returns the key. Because the lambda runs once per round, `at` always belongs to the last key handed out, which is the one `longestKey` returns on success. The empty-key check that `town` used to make itself now lives in `longestKey`. In `businessesPlaced`, the lambda clears `found`, checks `db_`, resets and binds the statement, steps, and collects the rows for the first key it sees. The result is then `found` when a place came back and an empty list when none did. That replaces the `length == 0` test and keeps "a business with no town of its own places nothing". If the query's key is empty, the rows get collected, but `longestKey` reports nothing and the list is thrown away, as before.

The edge cases to keep are these. No key is at or below the probe. The key is empty. The greatest key shares only part of the probe. The key ends in a digit while the text goes on with a digit, which must not match. Stepping back across a surrogate pair must drop both code units. The 64-round guard must end in nothing, not in a stale key. I also want to make sure `found` never leaks rows from an earlier round that was rejected. Clearing it at the top of each call handles that.

With `longest` gone, its private declaration and comment in the header have to go too. Nothing else should be calling it, but I will search the project to confirm. `rowsOf` stays as it is.

Tests should pin the behaviour down the same way for both callers. A text like "鶴沼第12" must not match a key "鶴沼第1" but must match "鶴沼第" or a shorter key. A text whose greatest lower key is a sibling, not a beginning, must still find the shared shorter key. A key ending in a character outside the BMP must step back cleanly. For businesses, a text matching no place, or only an empty place, must give an empty list, and a matched place must return all of its rows.